Resetting the deferred-measurement state between runs is done by clearing measured_qubits and measured_cbits separately at each site: twice in CPUQVM::run and once in NoiseCircuit::apply_noise_model. If that state gains a field, or one site misses a call, stale measurements can leak into the next run. Every reset site should clear the same complete state.

Right now CPUQVM::run clears measured_qubits and measured_cbits once at the start. It clears them again when the large-program preparation path rewrites ops, just before pre_process_operations. NoiseCircuit::apply_noise_model does the same pair before process_operations. Each site lists the fields by hand, so the "deferred measurements" idea lives in three copies. That state is probably what pre_process_operations records for measurements pushed to the end. Adding to it would mean finding every site, and missing one would carry old qubit or cbit entries into a later run.

I'll put the reset behind one clear_deferred_measurements member on the shared base and call it from all three sites. Clearing the two vectors inline in each place would keep the duplication. The base class still needs a look, to confirm it owns both vectors. A test should run two programs with different measurements back to back on one CPUQVM, take the prepare path for n at or above kPrepareRunQubits, and check that the second result has no leftover cbits.